Two of the benchmark programs each carry their own private copy of the same helper, which edits a spread of entries in a loaded talk table by writing slightly longer journal texts. The copies can quietly drift apart, and then the save and undo timings would no longer measure the same workload. I want one shared helper in the bench support code that both programs use, with no change in behaviour.

Right now this benchmark has an anonymous-namespace EditSpread. It walks the table with a step of table.EntryCount / count. For each chosen entry it reads the cached string, marks the entry edited and writes that text plus " (edited)" through WriteJournalText. It returns false as soon as a read or a write fails. The pair-save benchmark has a word-for-word copy of it. I'm moving the function into the bench namespace, next to LoadTable, so both callers share one definition. The bench support file then needs editing/edit_journal.h, and it has to qualify MarkEntryEdited and WriteJournalText with lexicarta:: because that file has no using directive. The header declaration gets the existing comment, plus a note that the edits land in journal files the way typing would. Both callers change to bench::EditSpread and the local copies go away.

The body must stay exactly the same so the timings remain comparable. One thing I'm carrying over unchanged: if count exceeds EntryCount, step is zero and every iteration edits entry 0. The calls here use 1000 and 10000, so that only matters on very small tables. There is no logic to test here. The check is that both benchmarks still build and link against the shared symbol, and that save and undo still report success on a real table.